The fleet CLI test that checks an interrupted `apply` reports and exits with status 130 depends on timing. It slows every fake-platform response by a fixed delay and polls for the SIGINT moment, so on a slow or loaded machine the signal can land before `apply` is far enough along, or after the work it should cut short. I want that test to be deterministic: the interrupt should arrive while a create is known to be in flight, with no sleeps or latency guesses. The fleet test fixture should also be reusable by other CLI test files instead of living privately in this one.

Today `AnInterruptedApplyReportsAndExits130` sets `platform_.set_latency(150ms)` and starts a thread that sleeps in 5ms steps until the fake has recorded two requests. Per the existing comment, the second request is the first create, and then it sends SIGINT. Whether that create is still unanswered when the signal lands depends on 150ms being long enough compared with scheduling jitter. Under load it can fail either way, and when it passes it wastes time. The latency also slows every other request in the run for no reason.

Raising the latency only moves the race. A better fix is to let the test hold a request open until it decides to let it go. I'm giving `FakePlatform` a `hold_requests(std::optional<std::string>)` setter. While a method is set, a matching request is recorded and then waits on the existing `changed` condition variable until the hold is cleared or the fake stops. An empty string matches any method. Recording happens before the wait, so `requests().size()` still counts a held request, and the interrupter can spin on it with `yield`. The test calls `hold_requests("POST")` before running `fly`, so the first create must block. Once the thread sees two recorded requests, it sends SIGINT and then clears the hold with `std::nullopt`. Releasing only after the signal matters: the held create then finishes normally, and the interrupt has already been caught. `stop()` also wakes the wait, so a failing test cannot hang the fake's shutdown.

The fixture, with its temp dir, `inventory` helper and `request_lines`, moves to a shared header, and this file just pulls in `quelmar::cli::testing::FleetCli`. The test should still pin down exit status 130 and the interrupt report, using `--parallel 1` so that only one create is ever in flight.